The main window still carries a legacy circuit record, `c_`, with loop and branch counts and unit multipliers. It duplicates what the entry document already holds. The graph page is handed that record too. Make the document model the only source of circuit state, so the two cannot drift apart. The graph page should get just the graph settings and its host.

Today the MainWindow's Build constructs GraphPage with `c_`, `g_`, the window and the new tab. Elsewhere the window sets `c_.LoopCnt` and `c_.BrCnt` alongside `entry_`, and loops over `c_.BrCnt`. That keeps two copies of the counts in step by hand. I am moving to `entry_.loops` and `entry_.branches`. InitCircuit will take the counts as arguments, and results will sit in a `results_` structure. With that, the graph page no longer needs the circuit record. The print preview will get its sweep from the graph page's SweepNow rather than from a copy of the drawn circuit. So GraphPage loses its first argument here, and its constructor, and probably its GraphHost interface, need adjusting to match.

Helpers like qstring_utf8 and units move into a document directory, so the includes in this file change path. What a test should pin down: building the window still gives a graph tab that draws. Clear keeps the current loop and branch counts. Loading a document sets the counts shown on both pages.